The control events grid only responds to Enter, which opens the current event for editing. The add and delete glyph buttons cannot take focus, so keyboard users have no way to add or delete an event. Insert should add an event after the current one. Delete should delete the current one, asking first. Each key should work only while its button is enabled.

Today ControlEventsDBGridEhKeyDown reacts only to VK_RETURN. It clears the key and calls EditControlEventSpeedButtonClick directly when the edit button is enabled. The speed buttons never take focus, so the grid is the only place a keyboard user can be. Yet Add and Delete have no key at all. I want a small mapping: Enter goes to EditControlEventSpeedButton, Insert to AddControlEventSpeedButton, Delete to DeleteControlEventSpeedButton. Any other key returns untouched, so grid navigation keeps working.

Rather than name each Click handler, I pick the button and call button->Click(), gated by button->Enabled(). Each key then does exactly what its button does. That probably includes the confirmation in the delete handler, which is worth checking. I clear Key even when the button is disabled, as the old code did for Enter, so the grid's own Insert/Delete handling never acts on the dataset behind the buttons' backs. Modified keys such as Ctrl+Delete are left to the grid by returning early when Shift isn't empty. A test should check each key against enabled and disabled buttons, and check that other keys and modified keys pass through.